When a table cell's editor opens, for example in the new row after Add Row, a screen reader gives it no name. The user cannot tell which column or row they are typing into. The open editor should be announced by its column header and row number.

Today SmsTableView opens editors through the stock QTableView::edit path. The widget the delegate creates there is a bare line edit with no accessible name. The cell's accessible text comes from the model's roles, but it does not carry over to the editor that takes the focus, so a screen reader gets no name for it. I will override the protected virtual edit(index, trigger, event). It calls the base first and stops if that refuses. If an editor opened, it looks that editor up with indexWidget(index) and sets its accessible name from a model role that gives the header and the row. The model builds the words from the Acc_Cell_Name message with the simplified header text and row+1.

Overriding edit is better than setting the name inside editCell, because edit covers every trigger: double-click, typing, F2, and editCell itself. Declaring the override in the class hides the public one-argument edit(index), so the header needs a using-declaration for QTableView::edit. I guard against a null editor or a null model. A test should press Add Row, check that the focused editor sits inside the view, and compare its accessible name with the formatted header and new row number.